Percent-encoding text for a URL trims the UTF-8 to 767 bytes without splitting a multi-byte character. Other text sent out, such as geocoder queries, needs the same treatment at other byte limits. That trimming should be reusable wherever text must fit a byte budget without producing broken UTF-8.

PercentEncode converts the text to UTF-8. When the result is over 767 bytes, it starts at index 767 and steps back while the byte there is a continuation byte (top bits 10). It then resizes to that point, so the kept prefix ends on a sequence boundary. The 767 comes from a 768-byte URL buffer with its terminator. That logic is inline, so the new geocode path and anything else with a byte cap would have to copy it. I'll lift it into a free function that takes the string by reference and a max byte count, declare it in the header next to PercentEncode, and have PercentEncode call it with 767.

Because the helper only resizes and never reallocates, it stays cheap. Edge cases a test should pin down: input at or under the limit comes back untouched. A cut that falls inside a 2-, 3- or 4-byte sequence drops the whole sequence, and the result is at most max_bytes. A cut of 0 gives an empty string. PercentEncode output for long input must be unchanged.